The playback sub-toolbar's Previous and Next buttons don't follow what is actually playing. They keep working after a later Play that didn't come from an event list. In remote mode the event kind they jump by comes from the connection's play state, not from the event list the user played. The buttons should act only while the display's event list is set by an event list's Play, and should step through that list's kind.

Today the bar takes a listPlay flag from its creator. ShowSubBar works it out from m_pScreenNet->PlayState().kind == kPlayFromEvent, and OnButton only checks that snapshot. A remote jump sends PlayBarTime() only when it is above zero, and JumpRemoteEvent reads the kind back out of PlayState().eventKind. The main window already keeps its own DisplayEventList: an event list's Play sets it through the search relay, and RemotePlayStarted empties it on any other playback. So that list should be the one source of truth. I'll drop the constructor parameter and read PlayBarEvents().on when the bar is built. The bar keeps that layout for its whole life. On every press I'll also check the live list's on, because a different Play may have emptied it while the bar stayed up.

For remote jumps I'll hand the list and the play time to PlanRemoteEventJump. That yields whether to send, plus the time and kind. JumpRemoteEvent then takes an unsigned time and a kind byte instead of working the kind out itself. The helper probably has to keep the old rule of "no play time, no jump", so a test should check that. Tests should also cover these cases: a cleared list blocks both buttons, the kind sent is the list's kind, and the local path still calls JumpLocalRecording.